A project received from someone else can carry inline codes in its translations that the matching source text never had. When such a project is exported, each code's content goes into the output document exactly as it stands. Opening a project should remove any translation code that the source does not hold, and tell the user once how many codes were removed.

Today VRProjectModel::Open loads the XLIFF, settles the translation memory and calls SetMemDocsPath, but it never compares a target's inline codes with its source's. Whatever the target holds reaches the output, so a ph, bpt or ept with content the source never had ends up in the document. I'll add a pass right after SetMemDocsPath, in engine/TargetCodes.h, that walks m_pXliffNode and drops each target code that has no source code of the same kind and content. It returns how many it dropped. If that count is above zero, I log it with kvLogError and show one warning, TARGET_CODES_DROPPED, with the path and the count. I don't want one message per unit.

Matching is per code, not per pair. A bpt whose content differs is dropped even though its ept still matches, and the ept stays. Segmented targets inside mrk elements have to be handled too. Dropping a code changes the project, so IsChanged must become true.

The test should open a project with an extra ph in a plain target and an altered bpt in a segmented target. It should expect one message reporting 2, and check that neither stray content survives while matching codes stay. A clean project, including one that repeats a source code, must open with no message and stay unchanged.